Refreshing the group list while keeping the current group is done in the main window, which reaches directly into the playlist pane's group grid. That logic belongs with the pane that owns the grid, so the window should just ask the pane and learn which group was kept.

Right now Glavna::refreshGroupsKeepingGroup reads Data2's absolute position and the rowid at that position. It calls playlist_->refreshGroups(), then looks the rowid up again with rowOfId, using the old position as a hint. If the group is still there, it records the rowid in groupKeptByRefresh_ and moves Data2 back to that row. So the window works with the pane's group grid as if it owned it. I'd rather PlaylistPane, which already has groupData_ and refreshGroups, do the whole round trip and give back the rowid it restored. It returns -1 when there was no current group or the group is gone. That keeps grid details out of the window.

Two things behave differently: groupKeptByRefresh_ is now written only after the grid has been moved back to the row, not before, and the following. Today, when the row is lost, the window returns early and leaves groupKeptByRefresh_ untouched. After the move it gets -1 written into it. That should only matter if takeGroupKeptByRefresh would treat -1 as a real rowid, which is probably not the case, but it still needs a look.

I also declare the new method in the pane's header with a comment describing the return value. A test should pin down two cases. First, the grid lands back on the same rowid when that row has moved. Second, -1 comes back when the grid had no position or the group has disappeared.